When a test reads accessibility events, it can miss events its own process has already sent, because they may not have reached the probe yet. Waiting for a window or event also sleeps in fixed steps. Taking events should reliably include everything sent before the call, and waits should return as soon as an event arrives.

Today collectEvents just asks the probe for "events", and the probe hands back whatever its callbacks have stored. An event this process sent moments earlier may still be in transit on the bus, so takeEvents, history and waitForEvent can come back without it. The waits in application, window and waitForEvent spin the GTK main loop through runFor in fixed 250 or 100 millisecond slices, so that GTK can answer the probe meanwhile. Each pass between polls takes at least that slice, even when the thing already happened. A longer sleep would not fix the race, only make it rarer.

The fix is to have the probe catch up before it answers "events". It makes a call to the application and then drains its main loop. The bus keeps a sender's messages in order, so every event sent before that call is handled first. I add a "next" command that replies as soon as an event arrives, or with nothing after a second. collectEvents takes the command name, and each wait loop calls it with "next" in place of runFor. runFor can then go. The header comments should state this guarantee. A test should pin down that an event emitted just before takeEvents shows up in that same call.